The text-input dialog used for renaming notes (its edit box has a 50-character limit) opens with a narrow box. A long title, especially a Chinese one, does not fit, so the box scrolls and part of the title is hidden while it is edited. The box should be wide enough to show 50 wide Chinese characters whole, without scrolling. On a small screen it should grow no wider than the screen comfortably allows.

Right now QtDialogs::inputText builds a QInputDialog, finds its QLineEdit, and only sets maxLength when the request has one. The line edit keeps Qt's default width, which fits roughly a short word. A 50-character CJK title overflows it, and with the caret at the end the left part scrolls out of view. I want a minimum width that actually holds 50 glyphs. I measure a string of 50 copies of 龘 (U+9F98) with the edit's own font metrics, since it is among the widest characters of a Chinese face. A fixed pixel number or a character-count guess would break with the user's font or DPI.

The text width alone is not enough. QLineEdit reserves a couple of pixels on each side of its text and also has text margins and a style frame. So I feed the inner size through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame that has the default frame width. That way the frame is counted the way the style draws it. I cap the result at 9/10 of the dialog's screen available width so the dialog never runs off a small display. The widening applies whether or not maxLength is set. A test should open the box with 50 × 龘 and check two things at show time: the edit is at least as wide as the horizontalAdvance of that text, and with the caret at the end, the position near the left edge is still character 0, meaning nothing has scrolled.